An acknowledged check whose status is "unknown" needs a pinned-down row in the tree. The expected row is "plugin 9" under status UNKNOWN, with the "✓ Sett" note and the same trailing ✱ marker that plugins 3, 5 and 6 carry. Acknowledged critical checks (plugins 7 and 8) do not get that marker. Operators rely on this marker to tell at a glance which alarms need no further attention, so an acknowledged unknown check must be marked as reliably as the other cases.

The data-driven test feeds a JSON answer through the tree model and compares each row's rendered text. That text holds the key, the name, the upper-cased status, the output, and the notes column. Plugins 7 and 8 are critical and acknowledged. They render "✓ Sett" with no ✱, whether "handled" is null or missing. Plugins 3, 5 and 6 end in ✱. No row covers an unknown-status check that is acknowledged and sends no "handled" field. So the way the model decides on ✱ for that status is not pinned down.

I'll add plugin 9 with status "unknown", acknowledged true, and no handled field. The expected text is "p:1:9 plugin 9|UNKNOWN|||✓ Sett ✱". Putting it in this existing row keeps it next to the critical cases it contrasts with, so a reader sees both together. A separate test row would repeat the group and host setup for no gain.

The host row's aggregate note stays "🔕 Stör ej" in the expectation, and the group and host status stay WARNING. Adding an unknown check should not change those, and the test will confirm it. The neighbouring row "host handled only when all its alarms are" probably depends on the same rule, so it needs a look if the marker logic changes. Related behaviour elsewhere, such as the menu not offering "Kvittera…" for an OK check and the active-alarms panel drawing a server's other alarms as old, probably rests on the same status handling and should stay consistent with this case.